The events loop can only give out a Redis context, and callers such as the zone-event mirror wait on Redis round trips. We want a way to open a pipelined Redis connection in the background, with the result delivered by callback. Commands should then go out without blocking and replies should be checked as they arrive.

Today the events loop interface offers create_redis_context, which returns an async_operation_handle yielding an optional context. The external_storage mirror uses that context through a constructor that throws the Redis client's exceptions, plus a periodic stale check. I want a second entry point, connect_redis, that takes a redis::settings and a connection_attempt::callback. It returns a connection_attempt::ptr whose destruction abandons the attempt. I keep create_redis_context as it is so existing callers don't move. Because the types come from core/redis/pipeline.hpp, this header has to include it.

The callback contract goes in the comment. It runs once, from a handler of its own, and never after the attempt is destroyed. A caller that drops the attempt in its destructor must never see a late callback. Every implementation of the interface needs the override. The real loop builds a connection_attempt_impl, and the fake loop reports it as unsupported. Tests should pin down that the callback runs exactly once, outside the connect_redis call itself, and that destroying the attempt early means it never runs.